JPEG decoding accepts work and memory that nothing accounts for. A progressive file may repeat scans up to the library's scan limit, and each scan can cover the whole picture, so a small file can still cost far more decoding than its size justifies. Memory isn't counted against the budget that PNG and GIF now share. Callers can't tell "not a picture" from "too large". CMYK and YCCK files, common from Photoshop, don't decode at all. Decoding should be bounded by the picture's size and the file's size, honour the per-use pixel cap and the shared budget, report why it failed, and render CMYK.

Today `Jpeg::decode` reads the header with `tjDecompressHeader3` and refuses only when `w * ht` exceeds `kMaxImagePixels`. It never checks `kMaxImageSide`. It picks a scaling factor from `tjGetScalingFactors` and calls `tjDecompress2` into BGRA or ARGB with `TJFLAG_LIMITSCANS`. Truncation is detected indirectly: the last pixel is cleared beforehand, and a warning counts as success only if that pixel came back opaque and the message has no "Premature end". The scan limit caps how many scans there are, not how much each costs. Hundreds of full-band, full-coverage scans stay under it while costing far more than a small file deserves. There is no hook in TurboJPEG's one-shot call to count work per scan or to bound the decoder's internal allocations. Out-of-gamut colour spaces are also out of reach, since TurboJPEG won't turn CMYK into BGRA.

So I'll drive libjpeg directly. A `Reader` holds the decompress struct with a `setjmp`/`longjmp` error manager. Each step (header, start, rows) sets its own jump point so that only plain C state lies between the jump and its target. A custom `emit_message` marks `JWRN_JPEG_EOF` as truncation. That replaces the last-pixel trick with the library's own signal, while other warnings still yield a picture. The progress monitor runs before each stretch of input, after a new scan's header is parsed but before its data. There I add the scan's cost: blocks of its components times (8 plus its band width, clamped to 1..64). If the scan number passes 500 or the work passes the limit, I jump out. The limit is six full-coverage passes of the frame's blocks at 8+64 each, plus 64 per input byte. That leaves room for libjpeg's standard progression and sequential files while refusing endless repeats before the costly scan is decoded.

Memory comes before work. I estimate the decoder's internal bytes: 1 MiB plus 256 per column, plus the whole coefficient array rounded to sampling factors when the file has several scans. That array is at full size even when scaling. I add the output pixels, and one CMYK row if needed, and reserve that from `DecodeBudget::shared()`, the way PNG and GIF do. The reservation is released when it goes out of scope. I also set `max_memory_to_use` to the internal estimate. The size check now applies `kMaxImageSide` and `min(kMaxImagePixels, maxPixelsFor(options.use))` to the stored size, whatever the scale, and sets `TooLarge` in the report.

Scaling becomes k/8 for k from 7 down to 1. I stop at the first k whose upright size misses the minimum, and compute the expected output with the same rounding up. After `jpeg_start_decompress` I check that libjpeg's output size agrees before allocating the bitmap, so rows can't overrun. Non-CMYK output goes straight into the bitmap rows using `JCS_EXT_BGRA` or `JCS_EXT_ARGB` by endianness, which makes the alpha-carrying `kJpegPixelFormat` obsolete. CMYK and YCCK files are read as CMYK one row at a time and converted by multiplying each ink by black. Inks are treated as inverted only when an Adobe marker was seen.

`dimensions` should use the same header reader, so the size it reports is the size that will decode. It rejects sides over 0xFFFF, which JPEG can't carry anyway. The header file needs the report struct and the `use`/`report` options. The doc comment should state the work formula. Callers that map failures to user-facing errors probably need to read `report.error`, which still needs a look.

Tests should pin down several cases. A normal baseline and a progressive file decode. A progressive file with many repeated full scans is refused, with `work` just over `workLimit` and a scan count below the total. A truncated progressive file gives no picture. A CMYK file with and without an Adobe marker gives the right colours. A header declaring more than the use's cap reports `TooLarge`. A scaled decode's size matches `(w*k+7)/8`.